Every line encoder is sized to hold the whole line with each field at its widest, but each caller still checks a failure result from encodeLine. That includes the check-connect send on a new socket. These are dead refusal branches. Callers should treat line encoding as always succeeding, so the send paths stay simple and honest about what can fail.

Right now sendCheckConnect builds the check-connect line with requests::kCheckConnectLine.encodeLine into that line's own Encoder. If encodeLine reports failure, it returns -1 before touching the socket. The Encoder type is declared through decltype of the WireLine, so it is the encoder in which every line of that kind fits whole. WireLine derives kLongestLine from the command id's widest text plus every row's widest width. Given that, the failure branch cannot be reached. The pipeline comment says the buffer holds every field at its widest, though it still says a line that lost a field is refused, never sent shortened.

I am dropping the check here and in the other send paths, sendLine and RequestPipeline::send, rather than keeping a defensive return. Keeping it would suggest a shortened-line case that no longer exists. The -1 that remains comes only from the send itself: a failed apr_socket_send or a short write. That is the real failure mode, and it stays as it is. A test should confirm that a check-connect line with the largest session ID encodes whole, ending in "\r\n", and that only a socket error or partial send yields -1. Whether encodeLine's return type should change as well still needs a look.